Several platform services still hang on process-wide state. The application title used by prompts is set globally, the program folder can only be swapped through a global override, and a file's dates come back as pre-formatted column strings from a folder-details lookup. Two instances in one process cannot keep their own title or temporary folder, and callers that want dates as values must parse text back. Wanted: prompts that carry their own title and can ask for a password without blocking, file dates as values that keep their UTC offset, and per-instance folders with a private, self-removing temporary folder.

Right now the platform test drives prompts through `platform::prompts()` after calling `platform::setApplicationTitle`, so the title lives in one place for the whole process. File dates come from `platform::FolderDetails::detailsOf`, which hands back a list of column strings, with `Wanted::All` filling type and size and `Wanted::NameAndDates` leaving them empty. The test finds columns by looking up titles such as "Date Modified" in `details::titles()`. The program folder is a global that `testsupport::ProgramFolder` overrides for a scope and then restores.

The trouble is that all of this is shared. A second run or window cannot show its own title in its prompts, and nothing gives an instance a temporary folder of its own. The dates arrive already formatted for one locale, in one column layout. The extraction code is moving away from this too: it no longer pulls in `ShellDetails`, `PrivateTempFolder` or `Prompts`, and now includes `FileDates` and `FileEntry`. So the platform layer needs to hand out values and objects, not globals and strings.

For prompts, I call `setApplicationTitle`, `message`, `askYesNo` and `inputBox` straight on the `ScriptedPrompts` object. I then change the title to "Another Instance" and ask for a password. That makes a fifth shown prompt, and it has to carry the new title while the first, third and fourth keep "Parvilon". I also want a password question whose answer comes back later. The point is that the callback must never run before `askPasswordLater` returns, because the caller may still be setting up what the answer goes to. So the test checks that `answer` is empty right after the call, and only then waits with `QTRY_VERIFY` for the event loop to deliver it. After that it checks the password, the for-all-remaining flag, that exactly one Password prompt was shown, and that the title is the default.

For file dates, `platform::lookUpFile` gives an entry and `extract::fileDatesOf` turns it into optional date values, each with its offset. With TZ set to Europe/Berlin, the modified date is in summer and the accessed date in winter, so I pin down offsets of 2×3600 and 3600 seconds. The display check goes through `base::cellText` with `CellValue::dateTime` and must match `locale.toString` using `fileDateTimeFormat`, so what the user sees does not change. The created date only exists when the file system records a birth time, so I check it only under `hasBirthTime()`. The snapshot rule stays: an entry looked up before `utime(nullptr)` still gives the old modified date, while a fresh lookup differs. A missing file and an empty path should both come back as not found. The type and size checks belonged to the column view and go with it; where those columns are produced now still needs a look.

For folders, a `platform::SystemFolders` instance reports `programFolder()` as `applicationDirPath()`. Its `privateTempFolder()` is non-empty, the same on every call, sits directly under `QDir::tempPath()`, has mode 0700, and can be written to. A second instance gets a different folder. When the instance is destroyed, the folder is gone even with a file inside it. Whether `testsupport::ProgramFolder` is still used anywhere else needs checking before it goes.

The includes follow: CellText, FileDates, FileEntry and Folders come in, together with QDir, QFileInfo and `<optional>`, while FolderDetails and ProgramFolder go. Other tests that installed `ScriptedPrompts` globally, such as the output ones, stop doing so as well. The TZ save and restore around the date test stays as it is.